Editable number fields in the panels need one agreed way to show a value. While the user is typing, the field should keep exactly what they typed, even when it is empty. Otherwise whole numbers should appear without decimals and all other values with two.

Today each control risks formatting numbers its own way. Values like -0.0004 or NaN could show as "-0" or as locale-dependent text.

The state class in this header already keeps per-field typed text (a `fieldText` field, which the number rows probably watch through `changed`), but nothing decides what a field shows. I'm adding `displayNumber(key, value)` to this header. If there is an entry under the key, it returns that text, and an empty entry counts, so clearing the field doesn't snap back to the number. If there is no entry, it returns `format(value)`. The bodies go in NumberDisplay.cpp. Keeping `format` static lets the rows and tests call it without a store.

In `format`, a value within 0.001 of a whole number becomes that integer, and everything else is "%.2f" in the C locale so a decimal comma never appears. The edge cases are -0.0004, which must give "0", and NaN, the infinities and magnitudes from 2^63 up, which have no 64-bit integer and must fall to "%.2f". Tests should pin these boundaries, check that an empty entry still wins over the value, and check output under a comma locale.